This header does not follow the project's formatting conventions. The members of the resample tap struct use four-space indentation, and the namespace-closing comments have one space before the `//`. It should match the style the formatter expects, so that formatting checks pass and unrelated whitespace churn stays out of future edits.

The header declares `ResampleTap` with four-space-indented members: `count`, `index`, `weight` and `divisor`. It closes `namespace detail` and `namespace orv` with a single space before the trailing comment. The style the project appears to use, probably a clang-format configuration in the Google style, wants two-space indentation and two spaces before a trailing `//` comment. This file drifts from that. Rather than reconfigure the formatter to tolerate it, I reformat the file to match. That keeps the rule uniform across the codebase.

The change is whitespace only. The member declarations, their default initializers, the doc comments and the `ResampleTaps` signature stay exactly as they are, so nothing compiles differently. No behaviour test applies. The only check worth running is that the formatter leaves the file unchanged afterwards. Other files may have the same drift, and they probably deserve a look with the same tool.